Today, importing a table text file takes in a line of any length whole, so a file of another kind or a damaged one with enormous lines just fills memory. Such imports should be refused up front with a clear message that names the offending line, states its size, and says nothing was imported.

The TableText constructor walks the bytes line by line, finding each lineEnd with find('\n') capped at end, then squeezes CRs and blanks and records begins_. Nothing bounds how long a line may be. A real table line is at most one row of one section of one desc file, and no desc file holds values anywhere near 16 MB. So I'll set kLongestTableLine to 16 MB in the header and check lineEnd - at against it inside the loop, before any per-line work. A longer line throws a DravikError. The line number is begins_.size() + 1, since begins_ grows one entry per line already read. The message gives the sizes in MB, rounded up, and says nothing was imported.

The check uses a strict greater-than on the raw line, CRs included, so a line of exactly the limit still loads. The test should pin that down: first build a line exactly at the limit and read its cell back, then add one more byte and expect import to fail with exit code 1. I'll also note the throw in the constructor's comment.